The simulated HTTP service can only send two kinds of body. One is a filler body streamed at the client's pace. The other is a deflate body, compressed whole in memory and capped in size. Neither can send a gzip body, a compressed body larger than memory, a chunked body (including deliberately broken ones), or a body with no end. There is also no way to tell that a client closed a connection before its answer was complete. Client robustness tests need all of these.

Right now `HttpConnection::respondStreaming` takes only a size and a flag. It counts down `m_stream_left` and writes 'a' filler in fixed chunks, and it stops while `STREAM_QUEUE_BYTES` is still queued. `respond` has a `deflate` flag that runs `qCompress` over the whole body and strips the four-byte length prefix. So ServiceSim has to build compressed bodies in memory, cut to 1 GiB. The connection layer also decides what the body bytes are, and that is the wrong place for it.

I'll make the streaming path pull its bytes from a caller-supplied `BodySource`. This is a function that returns at most `max` further bytes and returns an empty array at the end. `respondStreaming` takes a content length, where a value below zero announces none and closes after the body, plus raw extra header lines. `respond` loses `deflate` and takes extra headers as well. ServiceSim then builds its own sources: filler, an incremental deflate/gzip stream, endless one-byte chunks, and an overlong zero chunk-size line. It sets the Content-Encoding and Transfer-Encoding headers itself.

I am not adding a chunked mode to the connection. Writing raw bytes lets the sim produce malformed framing on purpose.

A non-empty `m_source` replaces `m_stream_left > 0` in the bytesWritten handler and in the guards. `abort` must clear both the source and `m_awaiting_answer`, because ServiceSim now counts a close during `isAnswering()` as an abandoned answer. A drop we make ourselves must not count.

Tests should pin down:
- gzip and deflate bodies decode correctly;
- the connection closes after a body with no announced length;
- abandoned answers are counted only when the client disconnects, not after `abort`;
- an endless source stays bounded by the queue limit.